The playback summary pulls the closed display's color count and description from the pending-state module. That state belongs with the display window code. The summary should read those values from the display side so the display information has one clear owner, and the summary text must stay exactly the same.

Right now ShowPlaybackSummary returns early when LastSummary.FramesPlayed is 0. Otherwise it fills a SummaryFigures with the last summary, the peak-second bytes and frame, and two display facts: ClosedDisplayColors() and ClosedDisplayDescription(). It gets those two through player/pending.h. What the closed display looked like is display window state, so I'm moving it behind display/window.h as DisplayClosedColors() and DisplayClosedDescription(). I'm not keeping forwarding wrappers in pending, because they would leave two owners for the same values.

In this file only the include and the two calls change. PlaybackSummaryText and the ShowMessage call stay untouched, so the wording and number formats users compare are unchanged. Elsewhere, the display window code has to record these values when the window closes, and every other caller of the old names probably needs the same rename. A test should check that after a display closes, the summary text still reports the same color count and description.